The settings dialog gives no way to choose how much run history is kept. Users should be able to set a retention limit in days and a size limit in MB, and be told that setting either limit to 0 turns history off.

The string table already holds the history window's texts, such as SHistCompareNeedsTwo, SHistCompareHeader and the failure texts like SHistStopped. It has nothing for the settings dialog, so the dialog cannot show a history row. I am adding four constants next to the other history strings: a label with an ampersand mnemonic ("Keep &history:"), unit suffixes " days" and " MB" with leading spaces so they sit after spin boxes, and a hint line. Keeping every user-visible text in this table, and not inlining it in the dialog code, keeps translation in one place.

The dialog code still needs to be written. It has to create the two numeric fields, read and store the limits, and make a value of 0 in either field disable history. That matches the hint text. I still need to check that the "h" mnemonic does not clash with other labels in the dialog. A test should confirm that 0 days or 0 MB stops runs from being recorded, and that nonzero values are saved and reloaded.